Today an ad creative can leave the app without the user touching it. Only the MRAID open and storePicture calls demand a recent tap. The Tamarind external-browser call checks for a tap only when a store sheet would cover the ad, and page navigations the system would handle, such as calls or other apps, go through unchecked. A creative that keeps calling also floods the log with one error per refusal. Every way out of the ad should need the user's tap, one call per tap, and refusals should be logged in a readable, rate-limited way.

Right now the bridge's consumeUserActivation asks the container's web view for its transient activation and returns false without a container. open and storePicture refuse with an "error" event built from the bridge's userTapRefusal, and that text hard-codes "within 1 s". I want the gate to live on the container, because the container is also the web view delegate, and webViewShouldStartLoadWithRequest needs the same check for non-http, non-about, non-file URLs that the system can open. Putting it there gives one per-call counter map, tapRefusals_, keyed by call name. Each entry is a RepeatedRefusal that logs the first refusal at once and then a count every kRefusalLogPeriod. The bridge keeps a thin consumeUserActivation(call, refusal) that forwards to the container, or logs directly when there is no container.

For the MRAID bridge, the refused call still has to fire the "error" event so the creative learns why. I'll add refuseWithoutTap, which fires only the event and leaves the log line to the container's counter, so each refusal isn't logged twice. The log refusal text includes the URL ("open " + url) while the event keeps the short "open" / "store the picture" wording. The user-tap message now takes its seconds from UIWebView::kTransientUserActivationSeconds. Tests should check that exactly one open per tap succeeds, that a second open gets the "error" event with action "open", and that repeated refusals produce one immediate log line and then periodic counts.